Scoring candidate page outlines in the paper cleanup analysis is slower than it needs to be. The region-support and paper-support checks each build a full filled mask for the outline's window. They then dilate it with a large square kernel, subtract to get the surrounding band, and scan or mask whole images. This runs for every candidate outline, so on large photos most of the work goes to pixels outside both the inside and the band. The scores must stay exactly the same: same inside and band membership, same shares. Only the cost of getting them should drop.

Today regionSupport and paperSupport share one pattern. They compute a window with windowOf, rasterise the outline into it with filled, and dilate that mask with a (2·band+1) square structuring element. They subtract the inside to get the "around" ring, and then measure the image against both masks. regionSupport uses cv::countNonZero on foreground & inside and foreground & around, which allocates two more full-window temporaries. paperSupport walks every pixel of the window twice, testing the mask byte per pixel, to build a whiteness histogram inside and count darker pixels around. These functions are called per candidate corner set, so the dilation and the full-window scans add up.

The inside of a filled convex-ish outline and its square-dilated ring are naturally described per row as a few horizontal runs. I plan to rely on a helper in PaperBands.h, a BandRows type built from the filled mask and the band width. It exposes inside(y) and around(y) as lists of Run with half-open from/to columns. A square dilation is separable: the horizontal extent is each run widened by band, and the vertical part is the union over rows within band. That is all BandRows has to reproduce. I would rather do this than keep cv::dilate and only speed up the scans. The dilation and the mask subtraction are a large share of the cost, and the run form also removes the per-pixel mask test.

In regionSupport I then only need run lengths for the counts, plus the number of set foreground pixels over each run. I add a small setIn helper that wraps a row segment in a 1×n CV_8U header and calls cv::countNonZero. The const_cast is needed only because that Mat constructor takes a non-const pointer; nothing writes through it. An empty or inverted run returns 0 without building a Mat, because a zero-width Mat would be awkward. Counts become ints, and the final ratio converts to double explicitly so standing/insideCount is not integer division. The result keeps the same form: standing share times plain, with plain equal to 1 when the ring is empty and 0 overall when insideCount is 0.

paperSupport keeps its two passes and its logic: find the paper level and floor from the inside histogram, then count ring pixels below floor. Only the iteration changes to loop over runs, and insideCount and aroundCount are added by run length rather than per pixel. The early return on an empty inside and the aroundCount == 0 → 0 rule stay.

Edge cases matter for equivalence. Near window borders cv::dilate uses its default border handling. windowOf already pads by band + 1 so the ring should fit, but I still need to check that BandRows clips runs to the window width. The ring must exclude inside pixels exactly, as the subtraction did, including holes or concave notches in the filled shape. Runs must not overlap within a row, or counts would double. Rows with no inside pixels can still have ring runs from rows within band above or below.

A test should build a few outlines: an axis-aligned rectangle, a rotated quad, one touching the window edge, and a narrow sliver. For each, compare BandRows' inside and around against filled plus cv::dilate minus inside, pixel for pixel. Then check that regionSupport and paperSupport return the same values as the mask-based computation on synthetic foreground and whiteness images. PaperBands.h and its implementation need to exist and be added to the build.